The pointing-hand pointer shown over links is loaded separately by each backend. The X11 backend decodes hand.png from the assets and hard-codes the fingertip hot spot. The Win32 backend builds its cursor from a stored hand.cur. The picture and its hot spot therefore live in several places inside the platform layer, which should not know about the program's artwork. A new Wayland backend is also coming.

What I want is for the program to supply its own hand picture and hot spot to whichever backend is running. The backends turn that one picture into their native cursor, and fall back to the system's hand when no picture was given.

Today X11Backend::StoredHandCursor decodes hand.png through assets::Find and image::DecodeRgba. If that throws a RuntimeError it returns 0, and the system hand is used. It then passes the fixed kHandHotX and kHandHotY (12, 1) to XCreatePixmapCursor. On Win32 a free HandCursor() makes the cursor once from the stored .cur bytes through CursorFromFile. This puts asset loading and image decoding inside platform code, and each backend keeps its own copy of the hot spot.

I want one description of the picture in the platform header: a PointerPicture holding 0xAARRGGBB pixels, a width, a height and a hot spot. It will be shown where alpha is at least 128. The Backend base gets a non-virtual SetHandPicture and HandPicture that store it. No backend has to override anything. Wayland can simply ignore the picture, because it draws pointers from its own theme. The program should hand the picture over before Pointer::Hand is first shown. That matters most on Win32, where the cursor will probably be made once on first use.

X11 will read HandPicture() and treat a non-positive width or height, or a pixel count other than width times height, as "no picture". It will take its hot spot from the picture. Win32 replaces CursorFromFile with CursorFromPicture. It makes HandCursor a member that owns its HCURSOR through a unique_ptr with a DestroyCursor deleter, plus a flag so the cursor is made only once. I'll also update the NativeWindow and Current() comments to mention Wayland and the recording backend. The tests should set a picture decoded from hand.png with hot spot 12,1. They should check that the hand cursor differs from IDC_HAND, that it is made only once, that its hot spot matches, and that its mask planes match what the stored hand.cur produces.